The stock editor (frmSaveURL) saves whatever the user types in the code box and the name box. "130a" and full-width "１３０１" are saved as they are, not as 130A and 1301. Codes the exchange never gives, such as N225 or 12, get in too, and so do names that the name rules should refuse. The editor should behave like the new-stock wizard and the add-from-file path. It should store a typed code in the exchange's form, refuse any other code by quoting it, and check the name the same way. There is one exception. A stock opened from an older database whose code is longer than the box allows must still save under that exact code.

Right now cmdOK_Click checks the code and name boxes only for being blank. Then clsDatabase().SaveStock(this) reads both boxes as they are. Show_Data loads the record and puts r->code into txtSCode. That box holds four characters, so a longer code from an older database is probably cut off when shown. Saving would then write the record under a shortened code, a different one. The wizard and the file import are being moved to StockCode::newCode and StockName::stored/refusal. The editor is the one place left that takes raw input.

So I remember the code the record was opened with in m_openedCode. If that code is longer than maxLength, I widen the box to fit it. A new codeToSave() returns the opened code unchanged when the trimmed text still equals it. Otherwise it returns StockCode::newCode(typed), and an empty result means the code is refused. That keeps legacy records editable under their own key while new codes follow the exchange's forms. I could normalise every code, but that would reject or rewrite old codes, and the record could then no longer be found under its key.

The refusal messages follow the wizard's wording: 「…」は plus newCodeRefusal(), and 会社名「…」は plus the reason, with quotedExcerpt for long or odd input. SaveStock still reads the boxes, so after every check passes I write the normalised code and name back into them before calling it. Tests should check that 130a, full-width digits and 285A are stored as the readers read them. Values like N225, 12, +133, &H53 and text with a tab should be refused with the exact message and nothing written to URL, COMPANY or TARGET. A record with a long legacy code should still save under that code.